Every edit made through the form editor, such as setting a property, makes the whole text be rescanned and the object tree be rebuilt. On large forms this is slow, and the tree loses its state. When an edit only moves lines and leaves the objects as they are, the tree should keep its rows and just follow the moved lines.

Today EditForm replaces the differing span in the editor and then calls cmRescan, so the hierarchy is thrown away and scanned again even when no object was added or removed. The edits are now applied in place, and each one reports how many lines it added after a point. A Hierarchy that is still valid then needs its nodes' lines moved, not a rescan. So I am adding a method to Hierarchy that moves every node at or after a given line by a number of lines. The tree widget will forward to it without touching its rows. Nodes marked Outer are left alone, probably because they do not stand at lines of this text. Only non-structural results should take this path. Anything structural still needs the full rescan.

While here I am changing ScanHierarchy, LineOfPlace, MessageRows and PropertyLine to take string_view lines. Callers can then pass views of the editor text instead of copied strings, and the tests move from CopyTextLines to TextLines. A test should check three things: nodes before the given line keep their lines, nodes at or after it move by the given amount, and Outer nodes do not move. It should also check that NodeAtLine finds a node at its new line after a shift.